The data function for the damaged-file test in the proposal reader's test suite is hard to read. Every row makes its own named copy of the saved lines, edits it, and joins it back. When one row sets several cells, the `withCell` calls are nested, so they read inside out. With about fifteen rows, the throwaway names and repeated boilerplate hide what each row damages.

I want each row to say, in one place, which line it breaks and how. Every row must keep the same input and the same expected message, so the test checks exactly what it checks today.

Today `damagedFilesAreRefused_data` builds each row in three steps. It makes a named copy of `lines` (`missing`, `borrowed`, `upper`, `frameRow`, `typed`, `wide`, `frames`, `grains`, `leftGrain`, `firstGrain`, `otherHorizon`, `scales`, `twice`, `headless`). It changes one or more lines in the copy. Then it passes `joined(copy)` to `QTest::newRow` next to an `at(index, message)` expectation. None of the names is used for more than one row. They spread one idea over three or four statements, and they make copy-paste slips easy, such as editing one copy and joining another. The multi-cell rows are worse. `firstGrain` nests three `withCell` calls, so the first cell set is the innermost one and the reader has to unwind it.

I want two small local lambdas that capture `lines` by reference. The first takes a callable, applies it to a fresh copy of `lines` and returns the joined bytes. That covers removals, appends, insertions and header text replacements. The second builds on the first for the common case: it takes a line index and a list of scale and symbol pairs, and applies `withCell` to that line once per pair, in the order given.

A separate free helper function would need `lines` and `joined` passed in, and a table-driven struct would move the data away from the messages it goes with. Local lambdas keep each row's damage right beside its `at(...)` expectation.

The ordering of the cell edits needs care. Nested `withCell` calls apply innermost first. So `leftGrain` clears scale 13 and then puts "o" at 5, and `firstGrain` clears 8, then 13, then puts "o" at 1. The pair lists must follow that order so that each row builds the same bytes as before. The pairs probably need to be `std::pair<int, QByteArray>` so that a literal like "" or "Our culture matters here" converts cleanly. That should be checked against what `withCell` accepts.

"The future table twice" row has its own trap. Its loop reads from the original `lines` while inserting into the copy at `impacts + 8`, walking back from `future + 7` to `future - 1`. Inside the new callable it must keep reading from `lines` and not from the copy being changed. Otherwise the indices drift as lines go in, and the duplicated block comes out wrong. The row with a CR inside the horizon stays a plain named copy for now; I am not converting it.

At the same time, the reader's header check is moving from looking only for a CR to comparing the rest of the header with `singleLineHorizon`. That function also stops at LF, and the future window now uses the same shared function for the horizon. The horizon rows in this test deserve a second look: the "line break inside the horizon" case should still be refused with "the time horizon is not one line of at most …". An LF inside the horizon probably cannot reach the header check at all, because lines end at LF. That is probably why no LF row is needed here. `decodeProposal` also drops its ASCII fast path, since ASCII decodes the same as UTF-8; the existing rows should cover that without change.

For testing, this refactor should leave every row's input bytes, row name, line index and message text exactly as they are. Running the suite should show every damaged-file row still refused, at the same line and with the same message. If any row now passes, or reports a different line or text, the order of cell edits or the insertion source in that row is the first place to look.